The full-disk tests try to hit the moment when the log's shared index grows by picking three exact ext4 image sizes in 1 KiB blocks and hoping the disk runs out at that point. Whether it does depends on timing and layout, so the case where the index grows on a full disk is not reliably covered. We want a test that always fills the disk at that exact moment. It must show that the server stops with its disk-failure message once, answers nothing more, and keeps every acknowledged order after a restart on a larger disk.

The FullDisk suite runs the same scenario on several disks: orders are posted until the disk is full, then the server is restarted on a larger disk and every acknowledged order is checked. Three of the ext4 sizes, 19312, 19328 and 19344 KiB in 1024-byte blocks, are there for the case where the shared index grows. They cover it only if the disk happens to run out near the point where the log crosses a segment boundary of the index. Nothing makes that happen. The order mix, the file-system layout and timing all shift where the last free block goes, so the sizes are a guess and could quietly stop testing what they claim.

I want the fill point set by the test itself. The plan is to post some orders normally, log in a client while there is still room, and push the log to just below the frame count where its index grows. A helper beside the fault VFS code, fillLogBelowIndexGrowth, probably needs to handle that with 4061 frames. Then I take the disk away and send one more order. An assertion that logFrames() is at most 4062 guards against the index having already grown before the disk was full. If it has, the test is measuring nothing, so it must fail loudly and not pass by accident.

To take the disk away exactly, I fill it with a ballast file and then give back a known number of blocks. A single posix_fallocate of f_bfree times the block size may fail even though most of the space fits, and a failed call can still leave part allocated. So I loop: try a chunk, halve it on failure, and re-read the file's size with fstat after each try so the next call starts where allocation really ended. The loop stops once the chunk is smaller than one block. Then ftruncate frees the last 16 blocks and syncfs makes the free count settle. I use f_bfree rather than f_bavail because the test mounts the image and so probably runs privileged, where reserved blocks are usable too. That is worth a check on the image setup.

The number 16 follows from what growth needs. The index grows by 32 KiB, which is eight pages of 4 KiB. The default growth writes one byte at the end of each new page, which on 1 KiB blocks takes eight blocks. Filling those pages completely would take thirty-two. Sixteen blocks leave room for the one-byte writes but not for the rest of the pages. That is exactly where a later store into a page the file system never allocated would SIGBUS the server. The disk is 32 MiB in 1 KiB blocks, so it has room for the 4061 frames before the ballast goes in.

The expectations pin the required behaviour. The last insertPO must not get a non-negative status, and a session that simply ends counts as no answer. diskFailedMessage from the server globals must appear in the server's log lines exactly once. A new login must throw. The acknowledged count must still equal the count taken before the fill. After reopenAfter with moveToALargerDisk, every acknowledged order must be whole.

Since the new suite covers the index-growth case directly, I drop 19312 and 19344 from FullDisk. I keep 19328 with a comment saying only that it fills at about the point where the log passes 4062 frames, because it still gives a natural fill near that boundary at no cost. The new suite derives from FullDisk so it reuses the mount, the helpers and the larger-disk move. It gets its own fixed test name, since its single parameter is one deliberate setup and not a size sweep.